The RecordsetBuilder declaration in the groups() test fixture runs past the project's line-length limit. Other files are being reflowed for the same reason. This statement should fit the limit too, without any change to the fixture's columns or rows.

In the groups() helper, the RecordsetBuilder is constructed on one line. That line lists three column specs: ID as Integer, GRP as Text, and QTY as Decimal with the trailing 0, 9, 3 arguments. It is longer than the other lines in the file and probably longer than the width the formatter enforces. The same reflow is happening elsewhere, for example in moving the decimalBound scale into a named local and splitting the long QTest::newRow rows. This one is purely layout. I break after the opening parenthesis and indent the brace-enclosed column list on its own line. I considered hoisting the column list into a named local. I decided against it because a single wrap is enough and it leaves the helper's structure alone.

Nothing else has to change. The Row struct, the eight rows with their ids, group codes and quantities, and the loop stay as they are. Because the column specs are untouched, no new test is needed. The existing tests that use groups() should still pass unchanged, and that is the check I rely on.